The device mirror globals (parameter image, panel image, machine settings copies, identity, net mode flag) live with the link code and are exposed as bare globals, even though they are state. Move them into the state layer behind accessors, so their lifetime and initialisation are controlled, and keep every caller and test working.

Today the `DeviceMirrors` header sits under link, and callers reach the mirrors as raw globals. They index `g_ParamImage` and `g_PanelImage` directly, `memcpy` into `g_MachineSettingsDevice` and `g_MachineSettingsWork`, assign `g_bNetMode`, and read `sizeof g_Identity.moduleName`. In this undo test, `std::equal` compares `before` against `g_MachineSettingsWork` as an array. I want each mirror behind an accessor function. That probably avoids cross-file static initialisation order problems and gives the storage one owner in state. Array mirrors return a pointer and scalars or structs return a reference, so `g_bNetMode() = false` and `g_Identity().moduleName` still read naturally.

Every include must point at the state header. Every use must gain the call parentheses: dispatcher tests, the ctl machine command, `ImageEdits` tests, `MachineSettings.cpp` and this undo test. Pointer arithmetic and indexing carry over. Any `sizeof` applied to an array mirror would silently become the size of a pointer, so I still need to check each one. The undo test should still pin down that after `ID_EDIT_UNDO` the work copy equals the pre-edit settings and the dialog reflects them.